The data file can hold more than one record for the same section and key, for example when a write is cut short and leaves an old record ahead of the new one. Lookups then keep finding the stale value. A file in that state should be able to shrink back to one record per key, keeping the newest. Any unreadable tail after a damaged record header should be dropped.

Today `TDataFile` finds a value by walking the records from the start, so the first match for a section and key wins. Section and key are matched without regard to case: "S"/"a" finds "s"/"A". When an old record for a key is left in front of a newer one, the old value shadows the newer one for good. I could make lookups prefer the last match instead. That would still leave the dead records in the file, and every lookup would have to scan to the end. So I am adding a `Compact` pass instead. It walks the headers and unscrambles each one. It stops at a wrong magic number, a negative data size, or a size running past the end of the file. Each record gets a name built from the lowercased section and key. Going backwards, it keeps only the last record for each name, then writes the kept records out in their original order. It rewrites and resizes the file only when the output size differs.

The writer, which probably gets renamed from the settings-only version so the crop-window store can use it too, should compact only its temporary copy. It should swallow failures so a save still goes through. The test should check several things. Surviving records keep their order, as when "Other" stays ahead of "s"/"A". An earlier "S"/"a" is dropped in favour of "s"/"A", so the name comparison ignores case. A valid record after a damaged header is lost as well.